In the plugin, the editor's undo, redo and Compare controls do nothing: the instance keeps no history, so nothing can be taken back and there is nothing to compare against. Each plugin instance should keep its own undo history of the user's edits and offer a working Compare against the stored program.

Right now getUndoControl and getCompareControl in the processor hand out function-local static placeholders. They answer false to canUndo, canRedo and canCompare, and every call is a no-op. Because the placeholders are static, every instance shares the same dead objects, and edits arriving through applyCableEdit never get recorded. I want the processor to own a real history and a Compare object as members and return them inline from the header. Both need link, and Compare needs the history, so I declare them after link and editorSession. That way they are built after link and torn down before it.

The history also needs the processor itself. Compare must hear about a history change before it happens, and I hook that up in the constructor. In applyCableEdit I record every in-range edit together with the value it replaces. An edit from the editor that carries a value, lands below firstExtra, and is not itself an undo should make Compare carry on from the stored version. Other files need the undo control passed in as well: CommandSupport, Plugin_Bank and the library window, with NoUndo as the default. Tests should pin down that an editor edit can be undone, that undo does not leave compare mode through editArriving, that extras are left out of Compare's handling, and that two instances keep separate histories.